A forum's creator has no way in the app to hand out the editor and viewer credential texts that let new members join. The creator should be able to save both texts, in the form members paste them, to a folder of their choosing. This is needed because today they can't share access.

The hunk I am touching is the aggregate initialiser in TForm1::buildControllers that fills ForumWidgets with pointers to the top-row widgets. The new button is created in buildTopRow next to controlForumbtn. ForumsController reaches every widget through this struct, so it needs a saveCredentialsBtn pointer in ForumWidgets and a matching entry here. Designated initialisers must follow the declaration order. The struct puts the new member right after controlForumbtn and before balanceQuibsLabel, so I insert it at that same spot. If I missed it, the controller would see nullptr and crash when it hides or shows the button.

The controller shows the button only when the selected forum's folder is a creator folder, the same rule as controlForumbtn, so updateControlForumButton drives both buttons. A test should check several things. The button is hidden for a forum joined elsewhere. It can be reached by Tab from "Control forum". A cancelled folder choice writes nothing. Both files are written with 0600 permissions and can be read back as credential texts. A missing text gives a "were not saved" message and leaves the chosen folder empty.